When the animation encoder turns pictures into a .dat file, it gives no sign of how faithful the result is. The only knob is the luma quality target for the residuals, and you cannot tell what the demo will actually display. We want the encoder to report, after encoding, how close the decoded frames come to the source pictures. That report should be in PSNR, for both the displayed colour and luma, with the worst frame named. We also want a failed write not to leave a broken file behind.

Today EncodeAnimation encodes each picture with EncodeFrame, and WriteAnimationFile writes the resulting stream. The only quality control is the settings' PSNR target for luma residuals. Nothing measures what the demo ends up showing after its colour table and R5G6B5 output. I want an optional AnimationQuality out-parameter on both functions. It defaults to nullptr so existing callers are untouched and encoding costs nothing extra when no one asks. When it is given, each coded frame is decoded again with DecodeFrame and compared against the picture resampled to the frame size. Luma is compared directly. RGB is compared after ConvertPicture, with the 5- and 6-bit channels widened back to 8 bits. For luma-only frames, the picture is widened first.

I accumulate squared errors over all frames for the overall figures and track the frame with the lowest RGB PSNR. An exact match gives zero error, which gives infinite PSNR, so that case needs to be explicit. I also want to note in the header that a failed write leaves no file unless one existed before; the write path probably needs a look to make that hold. Tests should check that a lossless setting yields infinity, that worstFrame points at a deliberately degraded frame, and that a failed write leaves no new file.